The residual-power caption (for example "Ｓ＋0.25Ｄ Ｃ-0.87Ｄ Ａ15°") formats its dioptre and axis values through its own code. The single-value captions for sphere, cylinder and axis use separate code, with their own special cases for zero dioptres and for axis 0 shown as 180°. The two can drift apart and disagree about how the same number looks. The residual caption should format each value exactly as the single-value captions do, so there is one rule for how a dioptre or an axis appears on screen.

Right now `AppendSpherePart` and `AppendCylinderAndAxisParts` build their text by hand. They call `platform::AppendHundredths`, add a plus sign for positive sphere, and use the `notation::kZeroDioptre` and `notation::kAxis180` constants for the special cases. `DioptreCaption` and `AxisCaption` do the same work separately, with their own copies of those special cases. I want the residual caption to call `DioptreCaption` and `AxisCaption` directly and drop the `platform/number_text.h` include. I am reworking those two functions anyway. `DioptreCaption` will print zero through `AppendHundredths`, which the new comment there says gives "0.00" for both 0.0 and -0.0. `AxisCaption` will take an `int`, and the 0-to-180 naming will live in one place. That makes both notation constants dead, so they can go.

The sphere keeps its own rule: a space stands where the sign would be when the value is zero, and `DioptreCaption` then adds "0.00Ｄ". A negative zero also compares equal to 0.0, so it still gets the space. The one real behaviour shift is on the cylinder. `DioptreCaption` puts a plus sign on positive values, and the old cylinder code never did. That is probably fine, since cylinders read here look negative, but I should check it. An absent axis still becomes 0, and negative degrees are still caught before `AxisCaption` runs. Non-finite values give an empty result either way.

Tests should pin down these outputs:
- "Ｓ＋0.25Ｄ", "Ｓ 0.00Ｄ" and "Ｓ-1.50Ｄ".
- Negative-zero sphere.
- A cylinder with no axis ending in "Ａ180°".
- Axis 15 shown as "Ａ15°".
- Each residual part matching the single-value caption for the same input.